When a document is opened that declares its own language, for example an HTML page marked as German, the main window keeps reading it with whatever voice is selected, even if that voice cannot speak the language. The user then has to notice the mismatch and pick a fitting voice by hand. The window should instead ask whether to switch to a voice that speaks the document's language, with No as a valid answer. A Yes should change the voice list and the voice in use just as the user's own choice would. Documents that declare no language, or whose language the current voice already speaks, should open without any question.

Today, opening a file through the documents controller's openGivenFile loads its text and records it as CurrentFile. An HTML file's lang attribute plays no part in which voice is used, so a German page is read with an English voice. The feature I need is a check at open time that compares the document's declared language with the language of the voice in use. On a mismatch it offers a voice that does speak that language.

I want the question to go through the MessageBoxService and be driven by a small helper, DocumentLanguageOffer. That keeps the wording, QuestionText, in one place with three arguments: the language, the current voice and the offered voice. Tests can then compare the whole text. The buttons must be YesNo. I won't add a new dialog to frmMain. On Yes, the change should go through the same path a user's pick in List1 takes, so GetCurVoice and List1 stay in step. Setting the engine's voice directly could leave the list showing a stale name. I still need to check how List1's selection handler applies a voice, so I can reuse it.

There are several edge cases. A plain text file carries no language and must never ask. A document whose language matches the current voice, like en-GB read by the English default, must not ask either. The region in a tag such as de-AT should probably fall back to the base language, because the offer names "German" and not an Austrian variant. Answering No must leave the voice untouched, and the same document should ask again the next time it is opened. Once the German voice is chosen, reopening the German file asks nothing more.

The test in the main window shell suite should write three files: an English HTML file, a plain text file and a German HTML file. Opening the English and plain files must raise no box. Opening the German file with No queued must raise exactly one YesNo box with the expected text and keep the voice. Reopening it with Yes must switch both GetCurVoice and List1 to German. A third open must leave the request count at two.